The Map menu and map pop-up commands are still members of the editor's main window. That covers map size, the shift of the map's contents, the weather zone of the selected tiles, the pop-ups' Cancel, Move and Delete, and boarding a land unit onto a transport. Because of this they reach into the whole window for menus, dialogs, the viewport and the campaign. The main window stays huge, and these commands cannot be built or exercised without it. The commands should keep behaving exactly as they do now. They should live on their own and depend only on the few window roles they actually use.

Today `EditorMainWindow::map_command(int id)` carries the Map menu's work, and so do its helpers `shift_contents` and boarding, all defined in the map commands source file. They call straight into the window. They use `commands_->game()`, `main_menu().is_checked(c::three_d_units)` and `viewport()`, and static calls on `STRATEGY_GAME_WINDOW` to switch the cursor. They use accessors such as `map_size_dialog()` and `select_weather_zone_dialog()`, `campaign()`, `localized_text` and `on_menu_command`. The same file also defines `enable_menus_and_buttons`, a window-level concern. Nothing in this family can exist apart from the window, and the window's header has to know all of it.

I will give the family its own class, `MapCommands`. It takes references to the roles it uses: `CampaignCommands`, `Prompts`, `Viewport`, `WindowBars`, `WindowFiles`, `MapEditHost`, `shell::DialogRegistry` and `WindowFrame`. The window builds it with `*mini_map_roles_` standing in for the frame. I could hand it a reference to the whole window, which the old code suggests, but that keeps the coupling I want gone. The other command families the window is gaining (view, campaign dialog, data folder, map-index import) take the same narrow-roles form, so this one should match them. The mapping is one to one. `main_menu().is_checked` becomes `map_.checked`, the cursor calls go through `prompts_`, `on_menu_command` goes through `bars_`, the campaign comes from `commands_.campaign()`, and named dialogs come from `dialogs_.modal_dialog("map_size_dialog")` in place of typed accessors. `run(int id)` keeps the old contract: an unknown id does nothing, and it returns early when there is no game. The header gets the description of the family that currently sits at the top of the source file.

`shift_map` and `resize_maps` have to move as well, because the shift dialog and the map-index import call them. `MapIndexImport` will now receive `*map_commands_` and no longer the window. Their contracts have to survive word for word. `resize_maps` refuses a size outside the limits with the non-fatal error box under "resize_maps", changes nothing and returns false, and any other failure is fatal under that name. A `shift_map` failure is fatal under "shift_map". It returns whether the rewritten kinds passed their checks. The shift dialog is made anew for each use and kept until the next one replaces it, so the class owns it through `make_shift_map_dialog` and `shift_map_dialog`.

Elsewhere, the map_resize and map_shift includes move out of the window's source, and the window's constructor creates `map_commands_` before `map_index_import_`, since the import needs it. `enable_menus_and_buttons` is window-level and does not belong to this family, so I'll take it out of this file. I still need to check where it ends up. I also need to confirm every call site of `map_command` is routed to `map_commands_->run`.

Tests should fix the following. An unknown id and a missing game do nothing. An out-of-range `resize_maps` returns false and leaves the map untouched. Setting the weather zone with an empty weather zone list warns and then opens the weather data command. Cancelling the map size dialog skips the repairs and the redraw.